The LT390 and LT12 analyzers cannot be calibrated for timebase accuracy yet; only the KR80 models have timebase tests. I want LT390A, LT390B, LT12A and LT12B timebase tests. They must measure a 1 GHz carrier under LT sweep settings, report the error in ppm, and offer to write a correction to the instrument. The A models are judged against a fixed ±1 ppm whatever the limits file holds, and their report must show that limit. An abort that arrives while the operator is being asked must count as No, so nothing is written. Otherwise an LT unit can be signed off with its timebase never checked or corrected.

Today the test reads almost everything from file-level constants. It drives the source at kTimebaseCarrierHz, which is 1.003 GHz, at kTimebaseSourceDbm. It sweeps with a fixed 10 Hz RBW and VBW and never sets a reference level. It computes ppm against that same carrier, labels the point at kTimebasePointHz, which is 10 MHz, and judges against limits.value(0). The per-class row only varies span, correction style and limit rule. None of this fits the LT analyzers. They need a 1 GHz carrier at -10 dBm, a 14 Hz bandwidth and a -10 dBm reference level. Their point should be labelled at the carrier frequency.

I could branch on AnalyzerFamily inside run(). But the row table already exists to hold per-class variation, so I'll widen Row. It gets carrier, source level, RBW, reference level, point frequency and a fixed tolerance. run() then reads only from the row. The KR rows are filled in with the old constants, so their carrier, source, bandwidth and point stay as they were. One thing is new for them: sweep.referenceLevel is now always set, and the KR rows give it 0.0. I need to check that this matches what Sweep held by default, or the KR sweeps change quietly.

The A classes keep LimitRule::File but ignore the file's value. I'll mark that with a fixedTolerance above zero, and zero means "use limits.value(0)". That sentinel also drives the report. writeTimebaseReport prints the file limit on every row, so the A classes need a variant that prints "+/- 1.00". I'll split out the shared table writer for that. The 1.00 in the report string and the 1.0 in the rows have to stay in agreement.

The LT correction does not take ppm. The device adjusts from a nominal frequency and an error in Hz, so the new ScaleLt case passes errorHz, with row.pointHz as the nominal. askOperator's parameter becomes a plain error because its unit now depends on the caller. AskUpdateTimebase ignores that argument and shows testPoints.first().actual_val, so the dialog still shows ppm. The write itself runs on the worker inside the TimebaseQuestion callback after a Yes; the GUI thread only asks. The abort case is tightened too. promptsAllowed() is checked again after the box closes, so an abort during the question turns a Yes into No.

Other pieces have to move with this. Correction needs a ScaleLt value, and the test needs an lt() accessor next to kr(), presumably. The four LT timebase classes need headers and registry entries. The LT DANL and residuals classes are registered alongside them. In LTDevice::sweepPeak, the return of ltInitiate goes through check(). A sweep that never started would otherwise report a -1000 dBm peak. That is below kNoCarrierBelowDbm, so it would read as "no carrier" rather than as an instrument error.

Tests should pin down several things. Each LT class name must resolve to its own row, since a wrong name falls through rowOf. The A classes must judge at ±1 ppm even when the limits file says otherwise, and their report rows must read "+/- 1.00". The B classes must still use the Scaled15 file limit. The point frequency must be 1 GHz for LT and 10 MHz for KR. The ppm error must be computed against 1 GHz, and the Hz error handed to the device must be frequency minus carrier. An abort raised while the question is open must leave the instrument unwritten. The no-carrier path below -15 dBm must behave as before.